The Grid header does not follow the project's formatting style. One line in the SIMD empty-cell scan runs too long, and FilledCount is squeezed onto a single line. Bring both into line with the usual style, changing no behaviour, so formatting stays consistent alongside the engine work.

Today the SIMD path in Grid loads the digits array in six 16-byte blocks. For each block it compares against zero, takes the byte mask with _mm_movemask_epi8 and shifts it into an empty-cell Bits81 at 16 times the block index. FilledCount simply returns CountCells(FilledCells()). Both are correct. The only problem is layout. The load statement is longer than the other lines around it, and FilledCount is the one accessor written as a single-line body. The engine now leans on Level().FilledCells() in its new batched propagation, so this header is being touched anyway. That is probably why its style is being tidied now.

I keep this purely cosmetic. I break the _mm_load_si128 initialiser after the equals sign and give FilledCount a normal braced body. I rewrite no expression and reorder nothing. The code sits inside a preprocessor conditional, so the edit must leave the #endif and any other branch as they are. No new test is needed. The existing checks on FilledCells and FilledCount should pass unchanged, and a formatter check, if the project runs one, should report this file clean.